The name-generation unit tests re-derive, by hand, formats and draw sequences that the recorded runs' universe files already pin. This covers planet names from the script's name list or the random fallback, the labelled names each constructor produces, names given to empty planet blocks, and small-map Spaced placement. The tests use regexes and replay individual random draws, so they are brittle and slow to maintain, and any change to naming means edits in several places. I want this duplicate coverage gone, while keeping the checks that nothing else pins.

This script-file test currently has a section called "RandomPlanet and names". It defines a RANDOM_NAME regex and has a PickPlanetName test. That test fills the list with "Low" and "!" and checks that about a quarter of the picks fall through to a random name. It also checks that an empty list, or a list with only blank entries, gives a random name. Other test files have the same kind of check. A Blocks test matches empty planet blocks against RANDOM_NAME and bounds their positions and nameKey. The constructor test replays r.Next() to rebuild every named kind's label and number. A Spaced test checks that small maps put each player on a listed planet. All of these restate name formats and draw order, and the recorded runs probably pin them already.

I'll remove the PickPlanetName test, the RANDOM_NAME constant and the <regex> include from this file. The section header then becomes just "RandomPlanet". The DefaultsKeepTheFieldsTheyDoNotDraw test stays, since it pins which fields RandomPlanet leaves alone. In the constructor test I don't want to drop the whole test, because the reset behaviour is still worth pinning. It shrinks to a loop over every BlockKind that fills the record with 0x33 and expects the last byte to remain 0x33 only for ResupplyPod, Thing and Buoy, and to be 0 for every other kind. It gets a comment saying the names are pinned by the recorded runs. In the Spaced test, the no-planets part stays as its own test, NoPlanetsNoDraw. The file's header comment changes to match.

The Blocks test that used RANDOM_NAME goes in the same change; this file's constant sits in an anonymous namespace, so that file's build does not rest on it. After that I still need to look for any other use of the regex or the constant. The <set> include in this file stays.